When a folder is created on a volume whose root directory has no free entry left, the create is refused with FR_DENIED. The cluster already taken for the new folder is not reliably given back, so the free count can drop and the image can carry a lost cluster that fsck reports. A refused mkdir should leave the volume exactly as it was: the same free cluster count, and an image fsck finds clean. This should hold on the disk too, not only in memory.

In make_dir the folder's cluster is allocated before its name is registered. When dir_register fails, as it does once the root has no entry left, the error path calls remove_chain(&sobj, dcl, 0) and returns. As I understand it, that free goes through the sector window. I still need to confirm whether the failing register path, or the return after it, can drop or never flush that window. If it can, the free is lost along with the window. The cluster then stays marked in the FAT with no entry pointing at it, which is a lost chain for fsck.

A file removal already frees its chain in a way that writes through, and free_removed_chain is probably that helper. I'd rather reuse it on this error path than add another flush special case around remove_chain. That way an mkdir refusal and a removal free clusters by the same route. I'll discard its result: the registration error is what the caller has to see, and a second failure while cleaning up shouldn't replace it.

The test fills the root by creating empty files until f_open with FA_CREATE_NEW fails. It records free_clusters, then expects f_mkdir of a folder to return FR_DENIED and free_clusters to be unchanged. It then unmounts, exports the image and requires fsck to find nothing, which checks the on-disk state and not only the in-memory count. It skips when the FAT tools aren't installed, like the test that already exists. The file header should also mention this case.